The server-side pre-sale rewrite only works for shops whose order-line and pre-sale tables are declared exactly like the demo's. A shop can declare GTIN, UNIDADE or ECF_ICMS_ST as CHAR, give the product name a wider column, or give the header VALOR another scale. When it does, the rewrite can fail on a value that does not fit, look up the wrong product or code because of blank padding, or leave the table flagged as stale. For any such schema, and whether or not the connection trims CHAR columns, the rewrite should write the same rows the line-by-line procedure writes.

Today the rewrite block reads each order line into fixed variables sized after the demo schema. V_GTIN is VARCHAR(20), V_PRODUTO and V_NOME are VARCHAR(120), V_UNIDADE is VARCHAR(6) and V_ECF is VARCHAR(4). It matches unit and tax codes by appending a sentinel on both sides, then cuts the name to 34 characters and trims it. With a PRODUTO of VARCHAR(200) holding a 130-character name, the fetch into a 120-character variable overflows and the whole pre-sale fails. With CHAR columns the block sees the padded value. The client, on a connection with "Trim Char" on, sees the trimmed one. A three-character code like "789" padded to 20 then counts as 14 or more and is looked up on CODIGO only, so the server and the client disagree.

The fix I want is for the block to read texts as the connection reads them. The variables become WIN1252, sized for the longest text any column can hold, and the name is read as its first 34 characters directly. Trimming follows the connection. A new input tells the block whether the connection trims CHAR. When it does, the block checks RDB$RELATION_FIELDS for which of GTIN, UNIDADE and ECF_ICMS_ST are CHAR (field type 14) and strips trailing blanks from those only, since the client keeps blanks at the end of a VARCHAR. That means the caller has to pass whether "Trim Char" is set. The header comment of GravaComandaPDV should also say that texts follow the connection.

I could simply trim everything in the block, or always compare trimmed codes. That would disagree with the client on an untrimmed connection and on VARCHAR values with trailing blanks, and the goal is equality with the line-by-line path on the same connection. The sentinel trick can go. Every code in the mapping tables has two characters, so a value of another length, padded or not, matches none. A WIN1252 collation keeps the comparison byte by byte.

The test has to alter the schema, which would break every other test sharing the demo database. So I create a fresh demo database in a scratch directory and loop over two connections, trimming and not. The trimming pass runs the DDL and then reopens the connection so later statements see the new types. The second pass works on the already altered file, using a different table so the two pre-sales do not mix. The DDL turns GTIN, UNIDADE and ECF_ICMS_ST into CHAR, widens PRODUTO and re-adds VALOR as NUMERIC(15,4).

The cases cover a short code that resolves through CODLOJA, a 130-character name, a name with blanks at both ends, a 14-character code with a lowercase unit and a three-character tax code, a VALOR whose fourth decimal matters, and an all-empty line. On each connection I run GravaComandaPDV and require no error and no stale table. I capture header plus detail rows, with the GTIN and tax code bracketed so padding shows, then rerun PreVendaLinhaALinha and require identical rows.

On the trimming connection I also pin the concrete values. The short code finds product 1 and reads back as "[789]", the unit maps, "FF" becomes "[F]", the name is 34 X's, the sorvete name loses its blanks and "T18" passes unmapped. The header VALOR is "43,9575" at the new scale. Without trimming, the padded code is 20 characters, found on CODIGO only, so the product is 0 and the unit falls back to "1". Whether the stale check itself needed changes for the 4-decimal VALOR probably still needs a look. The test will catch it either way.